Documents opened in the desktop window do not show their messages and dialogs through the window's frontend. Each document should meet the user through the frontend its main window was given, rather than some global fallback. Then tests and other hosts can supply their own frontend and see or answer what a document asks.

Today KW_MdiUsr makes its KW_SciDoc with a plain make_unique and never tells it whom to talk to. So whatever the document shows goes through whatever frontend() falls back to, probably the default one, which writes to standard error and answers every question with its default. The main window is getting a frontend reference of its own. It passes that reference to openFile's new child, so the child's constructor needs a FRONTEND::Frontend& parameter. That parameter comes before parent, because the frontend is required and parent stays optional.

The doc must have its frontend set before KW_SciVuw is built from *m_doc in the initializer list. The view might read it at construction. Setting it in the constructor body would be too late. A small helper in an anonymous namespace builds the doc and calls setFrontend, and m_doc is initialised from that helper. The frontend is not owned, so the frontend must outlive every child. A test should open a document with a recording frontend and check that a message from the document reaches it.